A new game always starts with the ranking option at its default. The master can pick the forum and the rules when making a game, but not whether the ranking goes in the post. The new game should be created with the ranking choice already written to its options, so nobody has to change it afterwards.

Today createEmptyGame takes the path, the look, a Forum defaulting to Forum::Origine, and a Rules defaulting to {}. The empty game's options row keeps its defaults except for the forum, allLetters and optionalAccents. fillEmptyGame writes those three in one UPDATE after upgradeLayout has built the later tables. So the ranking column is always left at its default. GameFile::makeNew passes only forum and rules, so the choice has no way in.

I'll add a bool rankingInPost between forum and rules, defaulting to false, and pass it from makeNew through createEmptyGame to fillEmptyGame. There it becomes one more bound column in the same UPDATE, written as an int like the rule flags. I'm placing it before Rules, not after, to keep it next to the forum. That means any caller passing rules positionally has to be updated; makeNew is one, and other callers still need a look. The header comment must now name the ranking as a set option. A test should create a game with the ranking on and one with the default, then read rankingColumn back from the options row. It should also check that forum and both rules still come out right.